Dialog pictures such as the favorite-nickname status lights (unknown, offline, online) load at their fixed resource size, so on high-DPI monitors they look tiny next to the text and controls, which do scale. Every dialog picture should be sized for the scale of the dialog that shows it.

Right now load_dialog_bitmap calls LoadImageW with zero width and height, so every bitmap comes out at its native pixel size whatever monitor the dialog is on. The fix belongs in that one helper. It should take the dialog's window, look up window_dpi(dialog), and pass that to load_scaled_bitmap. Working from the dialog rather than the client's stored dpi means a dialog opened on another monitor still gets its own scale. Changing the signature makes the compiler flag every caller, so each one has to pass its dialog. That covers this file's open(), which loads unknown_, offline_ and online_, plus the join-channels, manual and directory dialogs. The menu pictures and the connection light need the same scaling, but they go through their own path.

Ownership stays the same: the caller still deletes the bitmap it gets back. The picked bitmaps are probably released wherever they are freed today, and that is worth a check. A test should open this dialog at 100% and at 200% scaling and confirm that the status pictures come out proportionally larger at 200%.